The heroine's tests leave much of her behaviour unpinned. The firing test only checks, after ten passes, that her frame lies somewhere between 11 and 13. Nothing checks where the dying animation starts, what the respawn pass shows, or what carries over when she comes back. Nothing covers how and where her gun is drawn, the way a draw writes the clipped rectangle back, sinking into a floor, or the frame cycle of each pose. I want exact, pass-by-pass expectations for all of these, so that any change to timing, frames or placement is caught.

The firing test holds space and checks that x stays at 112. After ten more passes it accepts any frame from 11 to 13. That would still pass if the firing frames cycled at the wrong rate or in the wrong order. I want to replace it with a per-pass loop from pass 2 to 40 that checks x and an exact frame of 11 + (pass / 11) % 3. I'll use ASSERT inside the loop and stream the pass number, so the first wrong pass stops the test and says which one it was.

Dying is the subtler case. Death takes over the animation step and timer as they stood rather than resetting them. With animStep 5 and animTimer 7, the first dying frame, 19, shows for only 4 passes while the timer runs up to 11. Each later frame lasts 11 passes. The test should check the sprite at (111, 88) through all 4 + 8 * 11 passes while right and alt are held, and confirm the keys do nothing: no jump sound, no scroll, lives still 5. The pass that brings her back should show frame 27 at y 100 and drop lives to 4. Facing left, the frames come from the mirrored row at 40 plus the step, so step 2 with timer 10 gives 42 for one pass and then 43.

Coming back does not clear vSpeed or jumpLatch. In an empty play with vSpeed 7, she lands at 111, 100, below the 88 line. The Camera follows by 4, she is put at 88, and she falls by 7 / 4 = 1, ending at y 89 with vSpeed 8 and the latch still set. I'll pin exactly those numbers.

Drawing has a side effect worth fixing in a test: each draw writes the visible, clipped part back into the rectangle. For the gun, firing left at the view's limit puts it at x -12. The first draw clips it, and the second draw of the same pass lands at x 0 with the full width of 32. While she dies, no gun should appear at (127, 105). For the heroine, walking left from x 3 with camX at -16 never gets her past -1. Each draw raises her to 0 with 15 columns, then a step takes her to -1, and the camera does not move. The gun placement, 16 right of her or 32 left and 17 below her top, is taken before the step. So after one step right from 111 it shows at (127, 105), and after one step left it shows at (79, 105).

Sinking into a floor is the least obvious case. Sunk 15 pixels, she rises a pixel for each floor rectangle she overlaps in every pass and keeps walking. Each rise restores her to where that rectangle's turn began, walk step included. With two overlapped rectangles, she rises 2 a pass and scrolls 1. When one rectangle only touches her leading edge, as at camX 210, it pushes her back for good. She then rises 1 a pass with camX stuck at 210 for 15 passes, and on the next pass she is out at y 72 and walking again. The pose cycles also need their bases pinned: standing 5 + (pass / 11) % 6, standing left 32 + …, walking (pass / 11) % 5, and walking left 27 + ….

These tests use fixture helpers such as ShowsSprite, LacksSprite, PlayerFrames, GunFrames, SolidRow and EmptyPlay. I still need to confirm each exists with the signatures I use. Related expectations are being tightened alongside this in the shot, HUD and pickup tests.